Reading a document from a shared byte buffer (`vyx::Bytes`) uses that buffer in place as the document's one file buffer. The compressed streams kept for writing back are views into it, yet other holders of the shared pointer can still change it. A document should own an unchangeable buffer. Callers should either have the bytes copied once or hand the vector over by move.

Today `Ase::fromBytes(const vyx::Bytes&)` builds its `BytesInput` over `*bytes` and puts the same shared pointer into the `ReadContext`. The cel streams kept for writing back therefore point into memory that anyone else holding the pointer can mutate. The header comment only asks that the buffer not change while the views live, and nothing enforces it. The span overload copies into a buffer first but then routes through that same shared-buffer entry. I want the document to be the only holder of a const buffer. So I'll put the reading into a private `read` that takes a `shared_ptr<const ByteVector>`. The span overload copies into it, and a new `ByteVector&&` overload moves the vector into a fresh `make_shared`. I'll delete the `const Bytes&` overload rather than drop it. A plain removal might let calls quietly bind to another overload, while a deleted one forces each caller to choose between a copy and a move.

The null check in the old overload goes away, so callers that held `Bytes` need updating. The sprite code gets a small helper that throws "No bytes to read" and passes a span. The hostile-input tests can dereference the pointer. While I'm in the reader, the layer views built after the frames probably also need booking against the budget. That would explain why those tests now need extra headroom. A test should confirm that a `Bytes` argument no longer compiles against `fromBytes`, and that moved and copied reads decode the same document.